The text outline behind repr(), str() and __to_string walks a node tree with its own explicit stack, frame type and interrupt checking. to_dict, the state writer and the detached copy used for writing each carry a similar hand-written traversal of their own. I want the outline to use the same shared walk as those other operations, so that deep trees, interrupts and errors are handled in one place. The text must stay byte-for-byte the same for every tree shape, and a deep tree must still never reach the native stack.

Right now render_node opens the root, then loops over a vector of frames that hold the node, its spacing and the index of the next child. On each step it calls InterruptCheck::step. For a child, it writes a newline and the parent's spacing in spaces, opens the child with child_spacing of the parent's spacing, and pushes a frame. When a frame runs out of children it is popped, and a newline is written if anything is left on the stack. That newline is the subtle part. Every non-root node, leaf or not, is followed by a '\n' once its subtree closes. The root gets none.

I am turning this into an Outline class on NodeWalk. Its per-node State is just the node's spacing as a std::uint8_t. In enter, I read stack.parent(). With no parent the node is the root and uses the spacing it was constructed with. With a parent it uses child_spacing(*parent) and first writes the newline and the parent's indentation. If open_node fails, I pass the error to fail and let walk_locked return it. A node with children descends with its own spacing as state, and leave writes the closing newline when there is a parent. A leaf never gets a leave, so enter has to write that newline itself, but only when there is a parent. That keeps a lone root free of a trailing newline, as it is now. I ignore the span argument to enter, because the outline needs nothing from the siblings.

I could keep the local loop and only tidy it. But to_dict, tree_state and detach_tree are moving onto the same walk. A separate stack here would keep interrupt handling and error unwinding as a fourth copy. The interrupt check I remove from render_node has to come back through the shared walk. I still need to confirm that walk_locked steps interrupts as often as the old loop, and that it surfaces the error recorded by fail. The name suggests it also holds some lock during the walk. I should check that holding it across open_node, which builds strings, is fine. The includes change as well: the vector include goes, and span, utility and the node_walk header come in.

Tests should compare outlines from before and after for a lone leaf root (no trailing newline), a root with leaf children, and mixed depths with non-default spacing. A tree deep enough to overflow native recursion should still render. An interrupt raised during a large render should come out as the same exception, and an open_node failure partway down should propagate.